The HTTP server buffers whatever a client sends before any size limit applies, so an oversized request head or body is fully read into memory before it is refused. I want oversized requests turned away as the bytes arrive: request heads up to a fixed limit, bodies only up to the existing body limit and only when declared by Content-Length. Chunked bodies and malformed or conflicting lengths should be rejected outright. This must hold across several requests on one connection. Also, HEAD is currently served as if it were GET. Only GET should read and only POST should write.

Today the server leaves request parsing entirely to Qt's parser. The only size rule I have is kMaxBodyBytes, and it is applied when the body is handed to ParseWriteBody. By then the whole request has already been buffered, so a client can send a huge head or body and the limit never stops it from being held. Separately, MatchRoute treats "HEAD" exactly like "GET". The contract I want is narrower: GET reads, POST writes. Answering HEAD properly, with headers but no body, would need its own handling, so I probably just stop routing it and update the comment on MatchRoute to match.

For the size limits I want a small stateful counter that sees the raw stream before Qt does and gives a verdict. I don't want a second HTTP parser. The counter only needs two things: where each head ends, and how many body bytes follow. I'll make the verdict sticky, because once the stream is out of step nothing after that point can be trusted. Checking sizes inside the route handlers would be too late. Duplicating Qt's parsing in full would be more code than the job needs.

The head is collected byte by byte. When it ends in CRLF CRLF, I scan the header lines that follow the request line and match names case-insensitively. Any Transfer-Encoding yields Chunked. I refuse chunked bodies rather than count chunk sizes, because counting them is exactly the parsing I'm avoiding. Content-Length must be trimmed digits, at most 18 of them so the std::uint64_t can't overflow. Repeated lengths that differ yield BadLength. A length above kMaxBodyBytes yields BodyTooLarge. Otherwise I skip that many body bytes and return to head mode, which makes pipelined requests count correctly. A zero-length body goes straight back to head mode.

Two details keep the guard's framing in step with Qt's. Stray CR or LF bytes before a request line are skipped, as parsers do. A head ended by bare "\n\n" is refused as BadLength, since Qt's parser won't take it either. If the guard and the parser ever disagreed about where a request ends, the guard would start counting body bytes as head bytes or the reverse. A head that grows past kMaxHeadBytes without ending yields HeadTooLarge. The terminator check runs before the size check, so the exact boundary depends on that order. The new std::min call needs <algorithm>.

Elsewhere, the connection code has to pass every received chunk to the guard before Qt sees it, and close or refuse the connection on any non-Ok verdict. I still need to look at where the server reads its sockets. The declaration goes in the header next to kMaxBodyBytes, along with the new head limit.

Tests should feed requests in single bytes and in arbitrary splits and check that the verdicts match. They should cover:
- pipelined requests with bodies
- a body of exactly kMaxBodyBytes, accepted, and one byte more, refused
- heads just under and over kMaxHeadBytes
- mixed-case and whitespace-padded Content-Length
- duplicate equal versus differing lengths
- non-digit and overlong lengths
- any Transfer-Encoding
- bare-LF heads and leading blank lines
- that a verdict, once given, survives later feeds

MatchRoute tests should check that HEAD no longer reaches a read route.